When a Windows test under Wine starts the loopback statistics server on the host, ctest keeps waiting after the test has finished. It waits until the server's own lifetime limit runs out, so a test that should end quickly hangs for that whole time. The server should stop holding the test's output so that ctest sees the test end when it really ends. Its script is also moving into the test support directory, and the launcher needs to find it there.

Right now StatsServer hands CreateProcessW the Z: path of the host python and a command line built from double-quoted pieces. Wine starts that Unix program, but it gives back no process handle. The server inherits the test's standard output and error. Ctest waits until every holder of the test's output pipe closes it, so a server that is still running keeps the test "open". That lasts until the quit request arrives or, if the test dies, until `--lifetime` expires. The comment at the top of the header already says the server is stopped by the quit request and, should a test die, by the lifetime limit.

I can't close or redirect the child's handles from the Windows side without a process handle, and stdio redirection through STARTUPINFO for a Unix program under Wine is doubtful. The simplest reliable route is to start `/bin/sh` by its Wine path and have it `exec` the server with stdin from /dev/null and stdout and stderr sent to /dev/null. Because of `exec`, the shell becomes the server and no extra process stays around. The whole command now sits inside a double-quoted `sh -c` argument, so Quote has to switch to single quotes. That way the paths and the `--answer` text survive both the outer quoting and the shell. Paths containing a single quote would break this. The source and log paths probably never contain one, but it is worth keeping in mind. The script path also changes to tests/support/stats_server.py, and I update the header comment to match.

A test should show that a run with a silent server, like the new closing-during-the-report case, finishes in ctest shortly after the uninstaller ends rather than after the lifetime. It should also show that the server still writes its ready file and log, since those do not go through stdout.